The program cannot run a stored macro without opening its main window. Today StartUp always shows the window. A batch run, launched from the command line to replay a named macro and then exit, should be able to build the whole program without putting it on screen.

StartUp sets the wait cursor and builds the AppEnvironment. It loads the ini file and copies the user data folder from it, then constructs fmMain and always calls w->show() before it restores the cursor. The batch run that main now checks for first still needs a fully wired fmMain, because it reaches the macro runner through that object. With the current code, building one for a batch run flashes the window. I will give StartUp a plain bool that decides whether to show the window, so that both paths share a single construction. Copying the set-up into the batch code would be the other choice, and the two copies would drift apart.

Every caller has to change with the new signature. The normal path in main passes true, and the batch path probably passes false. The cursor still has to be restored when the window is not shown. A test should check that StartUp with false returns a window that is not visible but is otherwise the same.